The test helpers for capturing the log and for making temporary folders live in test-support headers tied to INI testing. The log capture, and the window harness too, should sit with the shared test runner. The temp-folder helper should have a general name, since tests use it for more than INI files. Test files need to follow the move.

Right now this dialog test pulls LogCapture from tests/support/log_capture.h and TempIniDir from tests/config/temp_ini.h, and uses both unqualified inside tessorin::testing. The log capture is moving into the runner, so it becomes runner::LogCapture under runner/log_capture.h. The INI-specific temp directory becomes TempFolder in tests/support/temp_folder.h. The BoardAndDialog fixture holds members of both types, and the command-line start test creates its own LogCapture. All of these need the new names and the new includes.

The other test files that use these helpers follow the same pattern, and WindowHarness moves to runner::WindowHarness. Files that brought the names in with a using declaration drop the one for LogCapture and qualify it as runner::LogCapture where it is used. One of them, the one that calls configDataPath, now includes tests/config/config_data.h explicitly. The likely reason is that the removed temp_ini.h used to provide it.

In this file I keep the member order of log, dir, board, dialog as it is, because destruction order matters. Behaviour should not change, so the existing tests passing as before is the check.